When dhcpd6LeasesFile points at dhcpd -4's lease file, or the two files are swapped, the v6 metrics quietly report zeros that look like an idle DHCPv6 server. The exporter should flag this as a v6 scrape error and log a warning, without repeating the warning on every scrape.

Today the v6 families count only a failed read of the v6 file as an error. A file that parses cleanly but holds only DHCPv4 lease blocks produces zero bindings and no error, so a misconfiguration looks exactly like a server with no clients. The telltale sign is lease blocks present with no IA blocks. So in Collect, when the read succeeded, GetTotalLeases() is above zero and GetBindings().ia_blocks() is zero, I increment scrape_errors_ and set the error gauge. An empty file has no lease blocks at all, so it must stay clean, because it is a legitimate fresh dhcpd -6 file.

Logging on every scrape would flood the log. I only warn again when the file changes, and I track that by remembering the version (mod time and size) last warned about in an optional member. The lease source's lock guards it, since a collect holds that lock throughout. I reset it whenever the condition clears. I also update the help texts and the header comment. The test should pin down several things. The first scrape warns once and the second does not, while the counter still climbs. A rewritten v4 file warns again with the new count. The main file's error stays at 0. An empty file and a real v6 file both produce no error and no log.